The test sources do not follow one formatting style. Trailing comments after column declarations are padded with varying numbers of spaces, and other layout varies from file to file. The code should be reformatted to a single consistent style so that a formatter run leaves it unchanged and reviews show only real edits.

In laterTick_data the two column declarations for "date" and "time" line up their trailing comments with two spaces before the double slash. The other test files pad their comments to varying widths, and the formatter that the rest of the sources now follow puts exactly one space before a trailing comment. Elsewhere the same pass breaks one-line function bodies onto separate lines, rewraps long stream chains at the column limit and drops a stray blank line. This file only needs the comment spacing fixed, so I change nothing that affects behaviour.

I keep the comment text as it is, because it documents what dspdate and dsptime show after the tick. I leave the row data untouched. No new test is needed. The existing laterTick rows should pass exactly as before, and running the formatter again should produce no further edits.